Searching by sound through the stored per-count groups runs beside the phonetic index instead of through it. The search keeps a private reader that reopens the stored blocks just to learn the row count, and each group blob carries its own copy of every caption. Groups are handed out as raw pointers, so nothing else can safely hold one, and reopening the reader can leave state from an earlier database. The index should own the stored groups and let callers share them safely. Captions should come from the index rather than being duplicated in the group data.

Today `SoundGroupReader::open(db)` calls `close()` and then opens a throwaway `StoredIndexReader` with a fresh `SymbolCatalog` only to get `storedRows`. After that it prepares the blob statement and parses the directory against that count. `group(count)` parses each group lazily into a fixed `groups_` array and records 0, 1 or 2 in `state_`. It returns a raw pointer into that array. `findRead` scans the groups already read to find a row's caption. Two things bother me. `close()` only finalises the statement and leaves `groups_` and `state_` alone, so on a reopen an old group still looks read. Also, every pointer the reader hands out dies with the reader, which is why the search code drops the whole reader whenever it falls back to full rows.

I want the phonetic index to own this reader, because the index already knows its stored row count. So `open` takes `storedRows` from the caller and stops reopening the blocks itself. `group()` returns `std::shared_ptr<const SoundCountGroup>`. A group is parsed into a fresh object and published into `groups_` only if parsing succeeds. A failed parse sets a byte in `damaged_` so the read is not retried. A ranking pass can then keep a group alive even if the index closes or reloads underneath it, and the ranking helper's group wrapper holds the pointer instead of a reference. I prefer this to keeping raw pointers plus a tri-state array: the array lifetime is exactly what causes the trouble. `findRead` goes away because the groups no longer carry captions. The group format drops the caption arrays and moves to the next magic, so the search asks the index for each row's caption. That also makes the `<algorithm>` include necessary for `std::fill`.

On edge cases: `close()` now resets every cached group. `open()` clears `damaged_` and resets `directory_` before parsing, so nothing from a previous database survives. If the statement failed to prepare, `group()` returns null early and does not mark the group as damaged. A count outside 0 to 255 still returns null. An empty group with zero rows counts as read without touching the database, and page-cache memory is still released only after a real blob read. Callers elsewhere need a look: the index has to call `open` with its row count, and the search must stop creating its own reader.

Tests should check several things. A group obtained before `close()` stays valid afterwards. Reopening on a different database yields fresh groups and clears earlier damage. A corrupt group blob returns null every time without being re-read. Blobs in the old format are rejected. Captions for ranked rows match what the full-row path produces.